Every path and text object in a generated page's content stream is wrapped in its own save/restore pair. Each one rewrites its line width, colours, font and render mode, even when they are unchanged from the previous object. This bloats the output. Pages with many small shapes or text runs should carry only the state changes they actually need.

Right now GOPath::Emit opens with "q", always writes the line width with "w" when stroked, emits the stroke and fill colours, paints, and closes with "Q". GOText::Emit follows the same pattern around BT/ET, with "Tf" and "Tr". Because every object restores the graphics state, nothing carries over, and every setting is written again. I want the writer to remember the last operation issued for each piece of state: line width, stroke colour, fill colour, font and render mode. It should skip an operation that matches what is already current. That lets me drop the q/Q wrappers entirely. Keeping q/Q would undo the point, since a restore throws away whatever was set inside it.

The colour Emit has to build its whole operator string, so the cached comparison covers the components and the operator together. Line width goes through FormatNumber so that equal values compare equal. Anything else that wraps content in q/Q or resets state probably needs to call ForgetState afterwards, and that still needs a look. Tests should cover several things. Two identical stroked paths in a row write "w" and "RG" only once. A colour change is still written. Text objects sharing a font reuse the existing "Tf".